Tests for form placement currently depend on whatever monitors the machine running them has, so behavior tied to screen layout cannot be checked reliably. Tests need to substitute a fixed, known set of monitors for the duration of a test, with the real screens restored afterward.

This test helper header already provides utilities such as SendMouse for driving widgets. Placement code in ui/controls/form_placement.h probably asks the platform for its screens, which makes any test of where a form lands depend on the host's real display setup. That header apparently offers SetMonitorProvider taking a callable that returns a TMonitorList, so I can install a fake list from a test instead of patching global screen state or mocking Qt's screen APIs.

I'll write a small RAII guard whose constructor captures the list by value in a lambda and installs it, and whose destructor installs an empty provider, which presumably means falling back to the real screens. Copying is deleted so two guards can't both try to reset the provider. It does not nest: destroying an inner guard clears the provider, not restores the outer one. That is fine for one guard per test. Tests should confirm placement uses the fake monitors and that the real ones come back after the guard is gone.